In the data grid (TDbGrid), the user can lose sight of which row is current. A click in the empty space below the last row, Esc, a Ctrl+click on the current row, or any code that clears the selection leaves no row highlighted, while the model still has a current row. Whatever clears the selection, the grid should keep the current row selected, so the highlight always matches the row the model treats as current. Tests that relied on a grid going fully unselected need to expect the current row instead.

Today TDbGrid's selection model takes every clear without objection. A click below the last row clears it. So does Esc, a Ctrl+click that toggles the current row off, and a direct clearSelection(). After any of these, model.Current() and currentIndex() still point at a row, but nothing is drawn selected. That breaks the rule the grid otherwise follows: the current row is the highlighted row.

I can fix each trigger where it starts, but there are many of them: mouse handling, key handling, Qt's own deselect paths and program code. I would miss some. The one place every path goes through is the selection model's selectionChanged signal. In SetDataModel I plan to connect to it. When the selection has become empty, the handler re-selects model_->Current() as a whole row, if that row is in range. The existing syncing_ guard keeps this from re-entering, and since the handler only fires on an empty selection, multi-selections stay as they are.

There are edge cases. A negative current, or one at or past rowCount(), must leave the grid empty rather than select something invalid. The fix also changes what several tests can observe, and they need adjusting. Grid::SelectRows in this test file clears and then selects row by row. With the new behaviour the clear briefly brings the current row back, and it would stay selected alongside the requested rows. I'll make SelectRows build one QItemSelection and apply it with ClearAndSelect | Rows, so the selection passes straight to the wanted rows and never goes through empty.

ClipboardTextIsExact checked the header-only output by clearing the grid's selection, and that state can no longer exist on a data grid. A plain QTableView on the same model, with columns 0 and 4 hidden, still shows the no-selection case. Elsewhere, a mix-window Esc test, a groups-window drop test and a restriction-grid colour helper assumed an empty selection after a clear. They need to expect the current row, or to swap in a temporary selection model for the check.

The new test should show the grid with a real size, wait for it to be exposed, and run three ways of clearing: a click 20 pixels below the bottom of the last row, a Ctrl+click on the current row's centre, and clearSelection(). Before each case it sets current to 1 and asserts row 1 is selected. Afterwards it checks three things: model.Current() is still 1, currentIndex().row() is 1, and selectedRows() has exactly one entry, row 1. A SCOPED_TRACE per case names which trigger failed.